The simulator's handler registrations use bare hex function codes such as 0x52 and 0x53. These numbers are hard to read and can drift from the codes the client uses. Registrations should refer to the named function codes that the client already shares, so both sides agree on every code.

Right now RegisterProtocolHandlers puts SetProtocolSettings under 0x52 and AnswerProtocolSettings under 0x53. The second one is limited with VersionSet::AllBut({5}), because version 5 answers on another code. A reader has to know the protocol by heart to see what 0x52 means. If the client's function-code table ever changes a value, nothing ties this file to it. The frame code in the simulator already says it shares Checksum16 with the client. Sharing the function-code table as well means the comment has to be widened, and the simulator otherwise stays independent.

So I include link/function_codes.h and register the handlers under fn::kSetProtocolSettings and fn::kGetProtocolSettings. The version restriction stays exactly as it is. I'm doing the same sweep in every other handler file. A test should confirm that each name resolves to the old numeric value, so the dispatch tables stay unchanged byte for byte.